When the database connection drops or a statement fails while someone is using the main window, the failure escapes whatever button handler, show handler or close handler was running at the time. The program can end abruptly, or the user is left with no clear sign of what went wrong. The main window should also open its database from the game database path when it is constructed. A failure inside any of its handlers (the buttons, showing the window, closing it) should be caught and reported, so the application keeps running and can still close cleanly.

The main window's constructor currently connects Button0 through Button7 and ButtonG directly to their TForm1 slots with plain connect. showEvent calls FormShow for non-spontaneous shows, and closeEvent calls FormClose and then accepts the event. Nothing surrounds these calls, so an error thrown from database work inside a handler goes straight back into Qt's event loop. That is a bad place for it: Qt does not expect exceptions to pass through it, and the likely result is termination. The window's database member is also not built with the path in the constructor's initializer list, and I want it opened from GameDatabasePath there.

Other windows are getting the same treatment from a shared header, handler_guard.h, so I include it here and use its helpers rather than writing try/catch blocks by hand. For the button signals, ConnectGuarded keeps each line close to the old connect call. For the two event overrides, I wrap the FormShow and FormClose calls in Guarded with a lambda. I considered catching only at the application level, for example in a notify override, but that would lose the per-handler context. It would also keep closeEvent from always accepting the event. In the play window, Guarded's return value is used to stop the game, and the main window doesn't need that. I ignore the result, because there is no state machine here to halt.

One edge case matters. In closeEvent, event->accept() must still run even if FormClose fails, so the user can always close the window. Putting only FormClose inside the guard keeps that true. Restoring from the task bar is still excluded in showEvent by the spontaneous check, and the guard sits inside that condition, so the existing behaviour is kept. Initializing Db in the initializer list means opening the database happens before setupUi. I need to check that the constructor's later code doesn't rely on the order of member declarations, and whether opening can itself throw at construction, where no handler guard applies.

A test should simulate a lost connection or a failing statement in one of the button handlers and in FormShow. It should check that the application survives and the failure is reported. It should also check that closing the window still accepts the close event when FormClose fails, and that a successful handler behaves exactly as before.